When the service is given a bad command line, it prints "Invalid commandline, detailed error:" followed by a multi-line dump. That dump apparently includes the exception type and where it was thrown. Users need one readable line that names the offending option, followed by the usage text. Examples are an unknown option, a missing value, a value given to a switch, or an abbreviated daemon option. The process should still end with status 1, as the README documents for a bad command line. Tests should check the exact wording so the message cannot drift back into an internal dump.

Today a rejected command line leaves `start` false and `invalid` true and writes the usage to standard output. On standard error it writes "Invalid commandline, detailed error:" and a newline, followed by some detailed report. The existing tests only check that prefix, plus a substring about "-d" or "--daemon" for the daemon case. The detailed report is probably a full diagnostic of the caught exception, which is why a user sees exception-type and throw-location noise. What the user needs is already in the exception's short message: "unrecognised option '--unknown'" or "the required argument for option '--boot-config' is missing".

I want the reason on the same line as the prefix, after a colon and a space, ending in a single newline. I prefer the parser's own short message to stripping lines out of the dump, which would be fragile. I also keep the project's own daemon message as it is, because it already reads well: "the option '--daemon' must be given on its own, as "-d" or "--daemon"". The wording of each reason has to come out stable.

Short options show their long name in the message: "-c" reports '--config-file'. An unknown short option like "-x" is echoed as typed. "--help=yes" gives "option '--help' does not take any arguments". The abbreviated "--dae" must still be rejected, because the background copy would otherwise start yet another daemon.

The unit tests should compare the whole error string for each case rather than look for a prefix. That pins both the one-line shape and the exact reason text. They should also keep checking that the usage and "Options:" follow on standard output.

The end-to-end service test needs tightening as well. It should expect status exactly 1 instead of any non-zero status. The offending option should appear after the prefix. Neither "exception" nor "Throw location" should appear anywhere in the output. No vexadaemon process should be left behind.